A format plug-in's InitializeHandler has to pass the handler compiler a track's program lines. That compiler only reads lines in a normal form: lower case, no comments, single blanks. Today a plug-in cannot put its lines into that form the way the program does for a native song. It also cannot tell from the header what handler_lines already holds when the call arrives. Plug-in authors need both, so that plug-in songs compile their handlers like native ones.

At present the host table hands plug-ins lines_insert and lines_delete, and nothing else that touches the form of the lines. The header says only that InitializeHandler "fills handler_lines … in place of its own", which reads as if the list starts empty. In fact it already holds the block library, the menu modules' blocks and the control track's lines, and it comes empty only for channel 0. A plug-in that wrote its own lowercasing and blank-folding would drift from the program's rules. So I want a host entry point, lines_normalize_handler(lines, first), that runs the program's own line normalizer over every line from index first on. The plug-in records lines_count before it appends, appends, then normalizes from that index, and the earlier lines are left alone. If first is out of range the call does nothing.

The new slot goes after lines_delete in VeltoHost, and the host's constant table must place LinesNormalizeHandler in the same position. The sample module gains an InitializeHandler. It inserts "positionsong" for channels other than 0, copies the program lines without the off macro, then normalizes from first. I will also spell out in the comments that InsertBLKModule lines need the same form, and that a format without InitializeHandler gets only the menu modules' handler lines. A test should check two things: lines before first stay byte-identical, and lines after it come out lowercased, without comments and with single blanks.